The header comment on `analyze_text` mixes two things: what the function returns, and why it drops each result's explanation and metadata. The reason belongs next to the loop that clears those fields, so readers see why copies stay cheap where it happens.

At the moment, the comment above `analyze_text` says what the function does. It decodes `options.text` once, passes a text that is not UTF-8 to the analyzer unchanged, and returns the decoded text with the results. The same comment also explains that only a result's type, span and score are read afterwards, and that dropping the explanation and metadata keeps the copies made by conflict removal and merging cheap. That second part describes the loop that resets `analysis_explanation` and nulls `recognition_metadata`. Sitting in the header, it is far from the code it justifies.

I'll split the comment. The header keeps only the decoding and return behaviour. The rationale moves to just above the loop that clears the fields. Behaviour doesn't change, so there is nothing for a test to pin down. The wording should stay close to the current text so nothing about the decoding contract is lost.